Pressing Enter on a row of a pick list (a grid used as a lookup, such as the radiologist search) should pick that row the way a double click does. Today the window's default button runs instead. Escape in a pick list shown over its window should only close the list. Grids that are not pick lists, and pick lists with no data rows, should keep today's Enter handling. Moving between cells should also no longer leave a screen reader announcing the grid's cell after the cell editor.

Right now FlexGrid does nothing with Enter, so the window handles it, and in a lookup form that fires the default button rather than taking the highlighted row. I want an opt-in picksOnEnter setting. Through the base control's pressesOnEnter/press hooks, Enter then calls DblClick, but only when the current row is a data row: m_row has to be at least FixedRows() and below Rows(). A list with no data rows lets Enter carry on, so the default button still works there. Escape goes through dismissesOnEscape, which only claims the key when Dismiss is bound. Unbound grids stay as they are. I think this per-grid flag is better than making each form intercept the key. The test should cover three cases: a pick list on row 2 logs "DblClick 2", a grid that is not a pick list logs "OK", and an empty pick list logs "OK".

The second problem is the order of announcements. syncFromView runs on both selectionChanged and currentChanged. selectionChanged comes first, before the view has told assistive tools about the new cell, so EnterCell opens its editor too early and the reader speaks the cell after the editor. I'll give syncFromView a followCurrent parameter. The selectionChanged path passes false and returns early when the view's current cell differs from m_row/m_col, which leaves the move to currentChanged. Selection changes that keep the same current cell are still handled.